Training results should not depend on how many threads the training run uses. The weights file written for the same inputs must be byte-identical whether the run uses one thread, two threads, or the automatic setting, so users get reproducible results on any machine.

The training run takes its thread count from the options, and a value of 0 probably means "choose automatically", which can switch between one and two threads partway through a run. Once work is split across threads, the order of floating-point accumulation or of parameter updates can change, and then the saved weights drift depending on the thread setting. I need to check how the parallel part combines its partial results. It should merge them in a fixed order, not in whatever order the threads finish, so the sums come out bit-identical whatever the thread count.

For the test I want thread counts 0, 1 and 2 run on the same fixture, comparing the raw contents of the weights file rather than values within a tolerance. I raise acceptedLimit to 60 so the automatic mode runs long enough to actually switch between one and two threads. Each run needs its own fresh RunFixture so the runs share no state.